The spell-check component's stock dialogs (the spelling dialog, the configuration dialog, the custom dictionary list, the dictionary editor and the prompt for a new dictionary's name) always keep the fonts they are built with. A host program cannot give them the fonts the rest of its interface uses. It also has no way to make sure a face can draw the interface language's script, so Russian texts can turn into empty boxes.

The component should accept a controls font and a text font, and apply them to every one of these dialogs when asked to. The feature should stay off by default. Whenever a chosen face lacks the script of the interface language, a face that has it should be used in its place.

Today `CreateSpellDialog` picks an owner form from the parser's control and returns `new TSpellDialog(owner)` with nothing more. The component keeps no font settings, so every label, button and list in each stock dialog shows whatever face the form was made with. The other stock forms probably work the same way, but that still needs a look.

I want the component to hold three settings: whether to use interface fonts (off by default, so existing hosts see no difference), a controls font and a text font. One routine then takes a form and a flag saying whether its lists and fields should get the text font. The flag exists because the new-name prompt is a small form where the controls' font should apply throughout, while the other dialogs show the text font in their edits, combo boxes, lists and check-list views.

I could set the font once on the form and let Qt pass it down to the children. That would lose the split between controls and text, and it would not reach children that already carry a font of their own. So I walk the controls recursively, through group boxes, pages and panels, and assign a font by the kind of each control. Labels, buttons, check boxes, radio buttons, group boxes and page controls get the controls font. Edits, combo boxes, list boxes, list views and check-list views get the text font.

The script fallback is the tricky part. If the interface language uses code page 1251, the script is Cyrillic; otherwise it is Latin. If the chosen face does not list that writing system, I first try the application's own font family, provided it writes the script, and otherwise the first family that does. A face that does not exist at all, such as a made-up name, must also fall back. Each place that builds one of the other dialogs has to call the routine with the right flag, and I still need to check where each of those forms is created.

The test has to cover all five dialogs in both states. It sets the controls face to DejaVu Serif and the text face to DejaVu Sans Mono on both the fixture's component and a local one. The local one is a small subclass that makes `CreateSpellDialog` reachable. The test opens the configuration dialog and the dictionary list, then queues the modal new-name prompt and the editor by clicking New and Edit. It collects each relevant control's face through a recursive walk that classifies controls the same way, except that it leaves out radio buttons and list views.

With fonts on, each text control must carry the text face in dialogs that use it and the controls face otherwise, and each other control must carry the controls face. With fonts off, neither face may appear anywhere, which is why I pick faces unlikely to be the default. Each dialog must yield at least one control of the controls kind, so a dialog that never showed cannot pass unnoticed. A final case switches the component to Russian with the nonexistent controls face, builds the spelling dialog, and requires every face found to list Cyrillic in the font database.